Appending many records under the append lock is slow. Every append re-reads the file size to recount records, even though while this area holds the append lock no one else can add any. Large imports need appends to stay cheap. Callers also need a way to publish the updated header count to other readers without paying for an fsync.

Recount currently skips the size-based recount only when the area is opened exclusive. In every other case it calls CountFromFileSize and stores the result in recCount. Under LockState::Append, though, only this area's own appends can change the count. So once the count is taken under the lock it stays right until the lock is released. I'll keep a countHeld flag on WorkArea. It is set after a successful recount while the area is in Append state, and Recount returns early while the area is still in Append state and the flag is set. I'd rather cache against the lock state than trust recCount blindly, because a change of lock state must force a fresh read. Where the lock release has to clear the flag still needs a look. Append must also drop the flag when PutDbfRecord fails, because the file may then hold part of a record.

FlushFile fsyncs unless the area is readOnly or the header update fails, which is too costly to call per batch during a large import. I'll add UpdateHeader, which writes the pending header the way FlushFile does but skips the Sync. It does nothing when the area is Clean or readOnly. Tests should check that a streamed import of a million rows keeps peak memory flat and produces the expected file size.